A job that fails over between two hosts loses history. Once an attempt's entries are stored, later attempts count them instead of storing them again, even after the job has moved to another host and back. So the history no longer shows where the job was tried. Host activations are counted away too, yet other programs count them and the status window warns about jobs that keep being retried. The printer's job start and end reports can be dropped once the printer-message limit is reached, which loses the job's outcome. When a job is released unfinished at exit, its counts are thrown away without being stored.

Today `EntryRuns::admit` handles a scheduled entry by merging the current attempt's keys into `earlier`. Everything any earlier attempt in the run stored is then counted, and the host is ignored. An attempt on host B after one on host A still matches what A stored, so a change of host leaves no trace. Activations go through the same key check and are counted like any repeat. A printer's `@PJL USTATUS JOB` reports fall under the kMostPrinterMessages cap like any other printer message. Separately, `StatusReporter` calls `forget` on QSA_STATUS_JOB_RELEASED, which drops the run's counts without storing them.

My plan is to keep the host of the attempt under way in the `Run` as an optional `attempt_host`. When the job is scheduled on the same host, `earlier` is merged as before. When it is scheduled on a different host, `earlier` is cleared, so the whole attempt is news. That covers a return to a host used before, since only the attempt right before matters. I could have kept separate key sets per host, but that would suppress entries on a return, and the history has to show each change. Activations and job start and end reports return true before any counting, so they are always stored. `forget` goes away, and the release path calls `end_run` like any other end, so counts are stored before the release entry.

The tests should alternate hosts several times, with every entry stored on each change. They should retry one host, expecting only the activation to be stored. They should then check the single count entry. Another test should push forty page messages between the JOB START and END reports and check that both reports are stored while the count is 40 minus the cap. The outage test has to leave activations out of its bound.